Several control-wrapper declarations in this header do not match the project's formatting rules. A handful of one-line inline members, such as `CStatic::SetBitmap`, the list box and combo box `FindString`, `GetItemRect`, `GetLBText` and the scroll bar's `SetScrollRange`, run past the column limit. Running the formatter over the tree therefore produces churn, and any real edit nearby ends up mixed with unrelated whitespace changes. I want this header, and the other sources that drift the same way, to come back unchanged from the formatter. Nothing about how the wrappers behave should change.

This header declares thin MFC-style wrappers: `CStatic`, a list box class, a combo box class and a scroll bar class. Nearly every member is an in-class inline that forwards to `SendMessage` or to a `::` Win32 call with some casts. Most of them fit on one line. A few carry longer argument lists and no longer do: `SetBitmap` with its `reinterpret_cast<HBITMAP>`, the `LB_`/`CB_FINDSTRING` forwarders, `LB_GETITEMRECT`, `CB_GETLBTEXT`, and `SetScrollRange` with five arguments to `::SetScrollRange`. Those lines pass the column limit the formatter enforces. The neighbouring `FindStringExact` and `GetScrollInfo` were already written in the expanded brace style, which makes the inconsistency obvious.

The cause is just drift between the code and the formatter configuration. Some of these lines were probably written by hand or before the limit was applied consistently. The same drift shows up elsewhere. The trackbar and list view wrappers have long `SetRange`, `GetColumn`, `SetColumn` and `SetColumnWidth` one-liners. The window implementation has an unwrapped `snprintf` call and `CreateEx` calls wrapped at different points, plus a `~CWnd` condition that is split earlier than it needs to be. The message-map macros have trailing backslashes whose alignment is off by a couple of columns. It makes sense to fix all of these together, so that the formatter reaches a fixed point across the tree rather than file by file.

I will take the formatter's output as it is and not hand-tune it. For a function body over the limit, it breaks the body into the expanded brace form instead of wrapping inside the `return` expression. That is the same shape `FindStringExact` already uses, so the header ends up uniform. I could shorten these lines by dropping casts or moving the bodies out of line into the implementation file. Either would change what the code says, and the second would turn these into non-inline definitions for no benefit. Rewrapping keeps every member defined in the class body, so they stay implicitly inline with identical signatures, default arguments and const-qualification.

There is little room for a mistake in a pure whitespace change, but a few things deserve a look. Default arguments like `BOOL redraw = TRUE` on `SetScrollRange` must survive the line break untouched. The `(WPARAM)`/`(LPARAM)` casts must stay attached to the same operands. In the other files, macro bodies need every continuation backslash kept, or the macro silently ends early. The brace-initialised `CREATESTRUCT` and `WNDCLASS` aggregates must keep their member order, because they initialise positionally.

Everything that goes through the formatter has to end up consistent. That includes the other control headers, the window implementation and the message-map header. The remaining one-liners in this file that are still under the limit, such as `SetIcon`, `GetCaretIndex` and `SetItemHeight`, stay as they are. The formatter leaves short bodies alone, and touching them would only add noise.

For verification, the thing to check is that the tree builds exactly as before and that a second formatter pass reports no changes. A check in whatever format gate the project uses would keep that from regressing. No behavioural test is needed because no behaviour changes. If anything, existing tests that touch `CListBox::FindString`, `CComboBox::GetLBText` or `CScrollBar::SetScrollRange` should still pass without modification, which confirms the arguments reach `SendMessage` unchanged.